crv_chow_stat does not reliably report a break point that leaves a regime with fewer than k rows. Such a regime cannot be fitted, but whether the solve fails now depends on rounding. The call should always report a failed fit in that case, and the header should document this.

The header comment for crv_chow_stat splits the data into regimes of rows 0..b-1 and b..n-1 and fits each one. When either regime has fewer than k rows, its normal matrix G is rank-deficient. Whether the Cholesky step notices this depends on rounding. Sometimes a tiny pivot passes and the function returns a meaningless F statistic. I want the code to check this case explicitly. When b < k or n - b < k, it should return CRV_STAT_CHOL_FAILED, which is the same 1 a failed fit already returns, and leave *out unwritten. I am not adding a new error code because callers already treat 1 as "a fit failed", and that is what this is.

The check belongs after the existing bad-argument checks, so -1005/-1007/-1003 with *out = NaN still take precedence. It also belongs before the arena is carved. I need to update the header comment to say that 1 also covers a regime with fewer than k rows. Tests should include b = k - 1 and n - b = k - 1, both returning 1 with *out untouched, and b = k exactly, which must still reach the fits.